Any web page open in the developer's browser can post bodies to the game's own paths on the development HTTP server. Today nothing limits how many of these partly-sent bodies the server holds at once. A page that opens many of them and sends slowly can fill every connection for a long time. The developer's own browser and tools then wait in the queue, even though some slots are meant to stay free for them. Slow bodies to the game's paths should share the limit already placed on other machines. Past that share they should get a 503, so the developer's requests still get through.

Right now `read_head_fields` decides whether a route may read a body. Any path that is not the engine's gets `body_wanted` true. Engine routes get it only for a POST typed JSON. Then `httpd_scan_head` moves the connection to `HTTPD_READING_BODY` and waits for the rest. Other machines are already held to `HTTPD_MAX_CONNECTIONS - HTTPD_LOOPBACK_SLOTS` through `remote_count` at accept time. A request from this machine is not counted against that share, whatever it does. A body to a game path can come from any site the browser has loaded, through the browser on this machine. So a page can open many connections, send heads promptly, and trickle the bodies. Those connections stay for hundreds of polls while the reserved loopback slots fill up. The reservation only holds back remote peers. It does nothing against slow local bodies.

I will treat "slow" connections as one pool. That pool is remote peers plus connections reading a body for a game path, capped at the same `HTTPD_MAX_CONNECTIONS - HTTPD_LOOPBACK_SLOTS`. The other slots are left for requests that turn over fast. I considered rejecting game-path bodies from foreign origins outright, but the game's paths are meant to take posts. A cap keeps them working and stops them from crowding out everything else. A separate cap just for bodies would let remote peers plus bodies together still take every slot. Sharing one count closes that gap. At accept, a remote peer is then dropped when the combined count is full. The log says which kind of exhaustion it was.

To do this, `read_head_fields` has to report whether the path is the game's and not just whether a body is wanted. The connection takes a slot only when its body is actually still outstanding. That means it is a game path, it was not answered early, and `position < expected_length`. A request whose body arrived with the head never takes one, and neither does one answered from its head. When no slot is free, the request gets a 503 through `httpd_answer_early`, and the log is rate-limited.

A slot is taken in one place but can be given back in two. One is `httpd_complete_request`, when the body is in. The other is `free_connection`, when the peer goes away mid-body. So the connection carries a `body_slot` flag, and releasing does nothing unless the flag is set. Releasing twice then never drives `body_count` below its real value. `httpd_shutdown` also has to reset the count along with `remote_count`.

A test should fill the shared slots with loopback connections that send a game-path head and only part of the body. It then checks that the next such connection gets the 503. An engine route from loopback should still be answered. Finishing one body, or closing one client, should free its slot so a new body is accepted. A remote connect while bodies fill the share should be dropped with the shared-slot log line. A body that arrives whole with its head must not count. These belong with the other connection-slot tests, apart from the request-reading tests.